Saving a playlist and typing a name without an extension under an entry like M3U8 doesn't add that entry's extension before Qt checks for an existing file. An existing "mezcla.m3u8" can be replaced without the usual confirmation, and the name the caller gets back lacks the extension. The name should take the picked entry's extension first, so Qt asks about replacing the full name.

Today `QtFileDialog::show` uses a plain non-native `QFileDialog`. When it is confirmed in save mode, Qt's overwrite check looks only at the bare typed name, so "mezcla" is never compared with "mezcla.m3u8". The caller has been guessing the format afterwards from `FilterIndex` and the name. I want the dialog to know each filter entry's extension, through a `DefaultExtensions` list on `FileDialog` that callers such as `frmMP3::cmdSave_Click` fill in, with an empty string for entries like SMP that add nothing. The test double also has to record that list.

Setting `setDefaultSuffix` once before showing is not enough, because the user can switch entries while the dialog is open. So I subclass and override `accept()`. In save mode only, it works out the chosen entry from `selectedNameFilter()` via `filterIndexOf` and sets the suffix just before `QFileDialog::accept()` runs its replace prompt. The index is 1-based, so I use `value(entry - 1)`, which yields an empty suffix when the index is out of range. The dialog holds a reference to the caller, which outlives it. A test should create "mezcla.m3u8", pick the M3U8 entry, type "mezcla", answer Yes to the replace prompt, and expect `FileTitle` to be "mezcla.m3u8".